When one thread calls connect() on a motor while another calls disconnect() on it, their steps interleave. A disconnect can end up closing the port, or stopping the workers, that the other thread's connect just opened, which leaves the motor half-connected or silently offline. Connect and disconnect on the same motor should behave as if they ran one after the other. A disconnect issued from a signal handler while connect is running must still work and must not deadlock.

Today connect() first makes any worker left from an earlier connection finish, then opens the link and starts the send and receive workers. disconnect() calls _stop_communication_threads, closes the link to further stops with shared::close_to_stops, and serves any pending stops. Nothing orders these two paths against each other. A thread in disconnect() can therefore tear down a port or a worker pair that another thread's connect() is still building. The state the motor ends in then depends on timing. The existing _queue_gate RLock guards the command queue, not the link lifecycle, and I would rather not widen its scope and make queue users wait on port opening.

I'll give each motor its own lock in motor_init and name it _link_lock. connect() and disconnect() each take it for their whole run through the pg::HeldLock guard from pyglue/worker.hpp, so it is also released when connect's try block throws. It has to be a threading.RLock and not a plain Lock. Python signal handlers run on the main thread between bytecodes, so a handler that calls disconnect() while that same thread is inside connect() would otherwise deadlock on itself. With reentrancy that disconnect simply runs nested. I still need to check that the workers never call connect or disconnect themselves: disconnect joins them while holding the lock, and such a call would block. A test should race connect and disconnect from two threads and check that the motor ends in a consistent state every time. A second test should call disconnect from inside connect on the same thread and confirm it returns rather than hangs.